Every test that runs the program against the instrument simulator sets LM11_LIBUSB to the simulator library path by hand, with the same setenv line in each fixture. I want one shared way to point the program at the simulator, so the fixtures stop repeating it and cannot drift apart.

Today the screenshot, settings, main-window and diagram fixtures each call setenv("LM11_LIBUSB", BinaryPath("sim/liblm11sim.so").c_str(), 1) in their SetUp. Only one copy carries a comment explaining that the program loads its USB library once per run, from that name. The scenario header already assumes the program and the tests load the same library through LM11_LIBUSB, since dlopen then returns the program's handle. That makes the header the natural place for an inline helper that sets the variable. It pulls in TestPaths.h for BinaryPath, and the comment moves there too.

The overwrite flag stays 1, as it is now. Because the library is loaded only once per run, setting the variable again in a later SetUp does no harm. The screenshot and settings fixtures' SetUp then call the helper. The new shared main-window bases probably call it as well. No new test is needed.